The frame-stats code and its test don't follow the project's formatting conventions. Access specifiers sit at column zero, and several calls and declarations run past the line-length limit. The test file's own header is also not included first. I want the code brought into line so the formatter stops flagging it and diffs stay quiet.

The test for scenes includes its own header, main/FrameStats.h, in the middle of the alphabetised include block rather than first. One EXPECT_TRUE with a streamed message runs long on a single line. The FrameStats header puts public and private at column zero, and its cueRan declaration is too long. In the implementation, demangled, millisecondsBetween and several snprintf calls in report, sceneTable and layerTable also overflow the width. The cause is probably that this code was written before the formatter settings were applied.

I am re-running the project's formatting rules over these files rather than hand-tweaking single lines, so the result matches what the tool produces. Putting the file's own header first also checks that it compiles on its own. Nothing changes behaviour: the format strings, arguments and test assertions stay identical. The existing tests should pass unchanged, and the formatter's check should come out clean.